`corvallo log` is blunt today. It prints every history line of SpringBoard, Preferences and the supervisor. The only choice is whether Debug lines show, and `--follow` replays the whole history before it starts following. I want the log to narrow by level (default, info, debug) and by process (springboard, settings, supervisor). I want a way to see only the last N lines, and to follow from the end the way `tail -f` does. I also want a JSON style, one object per line, that scripts can read. Separately, `corvallo notify watch` should show when each notification arrived, to the millisecond.

Right now `keep` drops a line only when it contains " <Debug> " and `--debug` is off. `printMerged` reads every source, sorts the lines by their first 23 characters and prints them. `showLog` always registers all three log files and prints the full merged history, rotated files included. If `follow` is set, it then polls every 100 ms for new lines. So following a busy device first dumps everything. Filtering by process means piping through grep, and there is nothing structured for a script to use. In `received`, the notify watcher prints only a running count and the name, so nobody can tell how far apart two posts were.

I want levels rather than a debug boolean. A small `shown` predicate covers them. Debug shows everything. Info hides " <Debug> " lines. Normal hides both " <Debug> " and " <Info> " lines. `keep` then takes a `LogLevel`. `--debug` stays as a shortcut that sets the level to debug, so existing habits keep working. Options are growing (follow, level, processes, last, style), so I am collecting them into a `LogOptions` struct. `showLog` takes that struct instead of more positional bools. The struct and the new `showLog` signature have to be declared where callers see them, probably the shared header, and every caller needs updating.

For `--last` and follow, I am splitting the merge from the printing. `merged` returns the sorted vector, and a separate `print` writes it. `showLog` can then choose a start index into the past lines. With `--last N` it starts at size minus N, clamped to 0 when N is larger than the history. With follow and no `--last` it starts at the end. Otherwise it starts at 0. `last` being negative means "not given", and the CLI check keeps user values non-negative, so `--last 0 -f` means no history, then new lines only. The poll loop prints whatever `readNew` returns without rotated files, as before. The process filter just decides which of the three `Source` entries get created. An empty list means all.

JSON style needs the text line parsed. The layout is "timestamp process[pid:tid] <Type> text". The timestamp runs up to the first space after position 11, which skips the space between date and time. The process is the text up to '[', and `atoi` on the bracket contents gives the pid. An optional "<...>" gives the type, which defaults to "Default". The rest is the message. If there is no bracket or no "] ", the object holds only the timestamp and the message. Lines not in that form will come out rough, so that path is worth a test. For notify, I am taking `clock_gettime` with `localtime_r`/`strftime` and appending the milliseconds, so the output keeps notifyutil's "[n] name" after the time.

The CLI wiring moves next to the code. Other modules are gaining their own verb lists through `Verb.h` and `verb<Options>`. Here, `observeVerbs` returns the `notify` group (post and watch, with `--count` requiring a positive number) and `log`. `IsMember` checks on `--level`, `--process` and `--style` reject bad values early. Wherever the top-level command table lives, it has to collect `observeVerbs` and drop the old hand-written registration. That still needs a look.

Tests should cover these cases. The three levels against lines with Debug, Info and no tag. `--last` larger than, equal to and smaller than the history. Follow without `--last` printing no history. `--process` limiting the sources. `lineJson` on a well-formed line, including the timestamp, process, pid 12 from "12:12", type and message, plus a line missing its brackets.